The archive test fixture registers its virtual machine with an empty string as the last argument to TAppDB::AddVirtualMachine, where every other fixture passes a plain boolean false. The setup should state that flag explicitly, so the test starts from the same, intended machine state.

SetUp currently calls TAppDB::AddVirtualMachine("uuid", vmx, "Win 10", ""). The newer fixtures for the job status trail and the archive tree pass false in that position, so the fourth parameter is probably a boolean flag. If it is, the string literal "" still compiles, because a pointer converts to bool, but it converts to true, not to "empty" or "off". The fixture then quietly registers the machine with the flag set, the opposite of what the other tests do and likely not what the author meant. If the parameter was once a string, the call may no longer compile at all. Either way, an explicit false is the fix.

Nothing else in this fixture needs to change. Add still records an on-demand archive against the same vmx path. I should still check whether these tests depend on the flag being set, and grep for other callers that pass a string literal in that slot.